Several source and test files no longer match the project's formatting rules. Lines run past the column limit, an include is out of the preferred order, and a macro's line-continuation backslashes are padded wider than they need to be. As a result, running the formatter over the tree rewrites files that nobody meant to touch. That noise hides real edits in review and makes any format check fail. I'd like the existing code brought into line with the formatter, with no change to behaviour, so that later work starts from a clean, stable layout.

The world-queries test file works, but several of its lines are too long for the formatter. The first is the line that pushes a spawned Dodo into `dinos` inside the loop. The second is the brute-force distance check in `OverlapQueryAgreesWithBruteForce`, which declares `dx`, `dy` and `dz` on one line and has the `if` with its `push_back` on another. Others are the `dinoClass` lookup through `NativeCallStatic`, the expected vector of two actors for `APrimalCharacter`, and the `find` lambda in `ControllersByPlayerIdFollowConnections`. The same problem shows up in the game code, the native-function shims, a plugin's draw routine, the commands tests and the field registration. From the lengths the wrapped lines end up at, the limit is probably 100 columns.

The cause is simply that code sits past the limit in layouts the formatter would not produce. So the fix is to run it, not to hand-wrap lines however looks nice. If I wrapped by hand, the next formatter run would rewrite my choices again, and I'd be back to the noise this is meant to remove. I let the tool decide where breaks go. It splits `SpawnDino(...)` onto its own continuation line. It breaks the `dz` declaration under the first declarator. It drops `expected.push_back` under the `if`, and it breaks the `find` lambda's body onto its own line. I accept those choices even where I might have picked differently.

Some edge cases need checking. Nothing semantic may move. The distance comparison `dx * dx + dy * dy + dz * dz <= double(r) * r` has to stay exactly as written. The order of the two actors in the expected `APrimalCharacter` result must stay alice's character first, then `rex`, because the comment pins spawn order. In the commands tests, the formatter splits the adjacent literals `"/tr\xC3\xa4"` and `"ck"` across lines. That is fine only because they stay two separate literals; merging them would let the hex escape swallow the `c`. The include reordering in the field-registration file puts `Names.h` first. I probably want to confirm that this header still compiles standalone in that position.

Other files need the same pass so the whole tree is consistent. That covers `Game::Chat`, the `GAME_CLASS` macro's backslash column, the `ServerOctreeOverlapActors` signature, `DrawPingers`, and the long `RegisterField`/`RegisterBitField` calls. Any file added in the same round should also go through the formatter before it lands, so it doesn't reintroduce the problem.

No new test is needed, because behaviour doesn't change. What should be checked instead is that the existing suites still pass as before, overlap-against-brute-force and the class-hierarchy and controller-lookup tests in particular. A second formatter run over the tree should then produce no further changes. That idempotence is the real guarantee that the layout is now stable.